The simulated trading engines accept orders of any size. Real exchanges refuse an order larger than the instrument's largest limit or market order volume, and the engines should refuse it the same way. They should also stop a position from growing past the 32-bit hand counts it is stored in. An open that cannot fit should be refused up front. If several orders were each accepted while they still fitted, any fill that no longer fits should end that order unfilled, with a clear message. Without this, the simulator passes orders an exchange would refuse, and its position counts can wrap around.

Today InsertOrder in the futures engine checks that the contract exists and has a supported class, then checks price limits, funds and (for closes) the held side. Nothing compares the request volume with any largest order size, because the quote record carries no such field. Fill then adds volume_left to the position side's hands with no bound. A holding near INT32_MAX can therefore take another fill and leave the 32-bit range the records use. The securities engine has the same gap.

For the volume cap I plan to add max_limit_order_volume and max_market_order_volume to QuoteState, with 0 meaning the instrument names no limit. A helper picks the right one by price type. I reject with kCodeArgument and no order record, like the other argument errors that come right after the quote lookup. The text ends with the number, "下单数量超过最大下单量 " followed by it, so tests can match "最大下单量 1000" and "最大下单量 500". Only volume strictly above the cap is refused, so an order exactly at the cap passes.

For the hand range I want one shared HandsFit(hands, more) that does its sums in int64 and compares against INT32_MAX. On insert, an open that passes the funds check but would not fit is refused with a record, "持仓数量超出上限". I sum hands over every unit of the symbol on the side the open adds to, because the views merge units. A check on a single unit would let the merged figure overflow. The insert check alone is not enough: several orders can each be accepted while the side is empty and then fill together. So Fill repeats the check and calls Finish with the same text, leaving volume_left untouched, rather than filling part of the order. Closes only shrink the position, so the check applies to opens only. The securities engine needs the same pair of checks. There the buy and sell counts for today are separate fields and need their own checks.

The test needs a quote where nothing gets in the way of reaching INT32_MAX. I start from Meal, which names no largest volume, and set margin and commission to 0 with a flat price. I open INT32_MAX long, then expect a further buy of 5 to be refused with a record and status finished. Next I place a sell open of INT32_MAX and a sell of 5, both accepted while the short side is empty. After NextRun the first should be fully filled and the second finished with volume_left 5 and the refusal text. Both sides should then hold exactly INT32_MAX.

For the caps, I give Copper limits of 1000 (limit) and 500 (market). The parameterised cases then show a 1001-lot limit order and a 501-lot market order refused with kCodeArgument and no record. The existing Copper cases stay within these caps.